The FTP connection is always made without any protection settings coming from Brenvo.ini. Sites need to choose off, try or require TLS for the FTP server, and which certificate authorities to trust, from the [Branch] section. The value should be picked up at every login attempt, as the database settings already are.

Today the login attempt reads the settings file through a small lambda that always looks in the "Database" section: DBIp, DBUser, Encrypt, CaFile and the rest go into the session. Nothing about FTP protection is read, so the FTP client has no way to learn what the branch wants. The keys belong under [Branch], next to BranchID, because they describe the branch's FTP server and not the SQL Servers. So I give the lambda a second parameter for the section, defaulting to "Database", so that every existing call stays unchanged. I also switch the section and key to QLatin1String rather than building QStrings, since both now come in as plain char pointers.

I store the raw strings in Session as CfgFtpTls and CfgFtpCaFile. Interpreting them belongs to the FTP client's Tls::fromSettings, which handles case, treats empty as try and resolves a relative CA path. Wherever the session hands these values to setTls probably still needs a look. A test should write a [Branch] FtpTls and FtpCaFile, log in, and check that the session carries them. It should also confirm that missing keys come back empty and that the Database values are still read correctly.